The benchmark code still uses the old class names DataChannel, DeviceLink and LogMemo. The project is renaming its classes to the T-prefixed convention that TSharedState and TfrmFileTest already use. This code has to follow the rename, or it stops compiling once the old names are gone.

Run and RawSeconds each build a TSharedState, a DataChannel, a BenchHost and a DeviceLink, then open the serial port on the simulator's slave path at 921600. Run also makes a LogMemo and a QCheckBox for TfrmFileTest. Across the project these classes are being renamed to TDataChannel, TDeviceLink and TLogMemo, in the headers and in the page code. The old names will no longer exist, so this file breaks unless it follows. I could add aliases under the old names, but the project is renaming outright, and aliases would only keep the mixed naming around.

The edit is purely mechanical: the same constructors, arguments and order of setup. BenchHost keeps its name here; whether it should also become T-prefixed needs a look at where it is defined. Other benchmark or test files probably use the old names too and need the same sweep. No behaviour changes, so the test that matters is that everything compiles and the benchmark figures match what they were before.